Reading the size, modification time or creation time of a file-system node goes through three copies of the same lookup-and-fallback code. I want them to share one path so they stay consistent and any later change to the fallback happens in one place. Results must not change: 0 when no file information is available.

Today fileSize, modificationTime and creationTime in FileSystemNode each call ensureFileInfo, hold the optional FileInformation, and return one accessor's value or 0 when the optional is empty. The only difference is which getter they call. That repetition invites drift: if one copy changes how it falls back, the others silently keep the old behaviour. I'll add a private helper that takes a pointer to a const FileInformation member function returning int64_t and does the lookup and fallback once. Each public method then becomes a one-liner that passes &FileInformation::size, modificationTime or creationTime. The helper needs declaring in the header next to the other private helpers.

I prefer a member-function pointer over a lambda or template because all three getters share one signature, so a plain pointer is enough and keeps the declaration simple. This probably assumes those getters are const and return int64_t, which I should confirm in FileInformation. The behaviour must stay the same, so a test should pin each method returning the right field when information exists and 0 when ensureFileInfo yields nothing.